The engine gives a GUI no way to account for lag in clocked games. The delay between the engine sending its move and the clock stopping comes from the GUI, its adapter and the system, and it counts against the engine. Close to the flag this can lose games on time. The engine should offer the usual UCI spin option "Move Overhead", in milliseconds, with a sensible default and range. It should be listed at the handshake, set by setoption, and clamped and reported like the other spin options. A new value should also make any lag the engine has already learned start afresh.

Today the options file reports the table size, threads, the six search switches, Clear Hash, MultiPV, Ponder, the endgame tables and Chess960. Threads and MultiPV both go through spin_value. That helper parses the word, clamps the number to 1..high and prints "takes 1 to %d: set to %d" when it clamps, or "needs a number from 1 to %d" when the value is no number. The lower bound of 1 is fixed in the code and in both messages. Move Overhead has to allow 0, because a GUI with no lag should be able to ask for none.

I would rather generalise spin_value with a low bound than write a second parser for one option. The change is small: a `low` parameter, clamping to low..high, and messages that print both bounds. Threads and MultiPV then pass 1 explicitly, so their behaviour and wording stay exactly as before, for example "takes 1 to 256: set to 1". Move Overhead passes 0 and MAX_MOVE_OVERHEAD_MS. In the uci listing it reports "default %d min 0 max %d" from DEFAULT_MOVE_OVERHEAD_MS and the maximum. It goes after MultiPV and before Ponder, keeping the list in the order the header comment gives, and that comment gains the option.

Setting the option writes move_overhead_ms. When the value is accepted, including a clamped value, it also calls forget_lag. The new time policy learns lag from consecutive clocks and uses whichever is larger, the option or the learned lag. A GUI that changes the overhead is restating what it expects, so the old learned figure should not carry over. A value that is no number is refused and leaves both the option and the learned lag alone. Names match case-insensitively through strcasecmp, like the other options, so "move overhead" works too.

Tests should pin down the new handshake line, with its default and its 0..5000 range. They should cover clamping below the range (-7 becomes 0) and above it (5001 becomes 5000), each with its message, and the refusal message for a non-number such as "soon". The final move_overhead_ms should be 5000 after that sequence. The existing Threads and MultiPV messages must come out unchanged. The fixture should set a known overhead, probably 20, before each test, so that go limits do not depend on an earlier test's setting.